When several records wait in the history outbox and the history database refuses one of them, such as an event with no kind, that record should not hold up the ones queued after it. The rest should still reach the history, and the refused record should be kept aside rather than thrown away. It must no longer count as pending for its database location, but it should stay visible in the outbox.

HistoryDatabase::record does not yet refuse an event whose kind is empty or only whitespace. I'm adding that check: it sets m_error to "an event without a kind is not recorded" and returns 0, the same way it already reports a schema version mismatch. Once record can refuse a well-formed outbox row, drain needs to handle that. It probably treats a zero return as a reason to stop and retry the whole queue later. That is reasonable for a database that is temporarily unavailable. It is wrong for a row that will be refused on every attempt, because that row would block everything queued behind it for good.

So drain should move a refused record aside and carry on. It should not delete the record, because that would lose data. It also should not leave it queued under the location key, because it would be retried forever. I still need to look at how "aside" is stored in the outbox and how pending() with no key counts it. I'll pin this with a test that queues a good event, a refused one and a later one. The test expects drain to return 2 and eventCount to be 2. It also expects pending for the location key to be 0 and total pending to be 1.